Windows error numbers are spread across the platform layer. Some live in the last-error header, some in named_mutex.h, and the test helpers hard-code others, such as 32 for a sharing violation. I want one shared home for these codes, so every backend and test names the same number the same way.

Today the Win32 dynamic-library backend sets kErrorModuleNotFound when a path isn't full, and kErrorProcedureNotFound when FindExport gets a null handle or name. Both constants are defined inline in the last-error header, next to other numbers like 2, 3, 31, 80 and 206. Access denied and already-exists live in named_mutex.h instead. A test fake declares its own kSharingViolation = 32. Because of this scatter, anyone adding a code has to guess where it goes, and duplicates are easy to create.

I'm moving every code into a platform/windows_codes.h header with a kWin prefix. The last-error header will include it, so callers that only pull in that header still compile. Aliasing the old names would leave two spellings alive, so instead I'm renaming each use site in the Win32 and POSIX library backends, the POSIX file system and the test fake. Whatever still names kErrorAccessDenied or kErrorAlreadyExists, including named_mutex.h itself, still needs a look. The numbers must not change. A test should pin down that the values stay 126, 127, 80, 5 and 32 where they are used.